The graph element properties form fills in its captions by hand: it looks up the "rsGraphFile" label text itself and sets the file button's tooltip with a direct lookup. The other forms are moving to a single table of captions keyed by widget name. This form should work the same way, so that all caption keys are declared in one place and none is set twice.

The base properties form already receives "rsGraphFile" as its value key. Its constructor now builds the value label from that key, so the graph form's own setText on lElementValue does the same lookup a second time. The other hand-set text is the tooltip on ElementValueButton, taken from "rsSelectGraphFile". I will drop the label lookup and let the base class own that text. The row will take the label through the base form's ValueLabel() accessor instead of reaching into lElementValue directly. The tooltip moves into one caption-table call at the end of the constructor, with the Hint kind, the same way the preview form handles its zoom buttons. The button's visible "..." text is not localized, so it stays set directly. Only the tooltip comes from the table.

The table finds widgets by object name. That means ElementValueButton must already have its object name when the call runs, which is why the call goes last. With no LangString calls left in the constructor, I can swap the settings include for the captions header. First I need to check that ChooseFile and the rest of the file don't still depend on the old include. A test should build the form and check three things: the value label shows the "rsGraphFile" string, the button's tooltip is the "rsSelectGraphFile" string, and the button text is still "...".